The catch-all `utils` area mixes unrelated pieces. The UUID helpers and the taxi-network code sit there, though they have clear owners. UUIDs should be their own area, reached as `tlvn_link/uuid/uuid.hpp` in namespace `tlvn_link::uuid`, so callers like the WebSocket connection say what they depend on.

Today this connection code includes `tlvn_link/utils/uuid.hpp` and names each client with `utils::new_uuid_text()` when `client_connection` starts. The helper and its header are moving out of `utils` into a `uuid` area with namespace `tlvn_link::uuid`. The taxi-network code goes to `airport_output` in the same reorganisation. That leaves this file with a stale include path and a stale qualifier, so it no longer builds until both are updated. It only needs the new include and `uuid::new_uuid_text()`. The id's format and use stay exactly as they are.

I could keep a forwarding header or a namespace alias in `utils` so callers keep compiling. But that keeps the very grab-bag I want to retire, so I would rather update every caller. Other users of the old header, probably the build lists too, still need a look. The moved uuid tests only need their include path and qualifier updated. They already pin the 32-character lower-case hex form, the version nibble, and uniqueness across threads.